The map command writes HTML, a single-document JSON file and a browse page, and none of these suits some common uses. A very deep tree gives a nested JSON document that ordinary parsers refuse to read. Nothing the command writes can be opened in ncdu or gdu. We want two more formats. `--format=jsonl` should write one entry per line. `--format=ncdu` should write ncdu's export format. Both must keep non-UTF-8 names intact and carry the reason a folder was not entered. Separately, a stray extra argument now gets the vague "expected ROOT and OUTPUT". The error should name the extra arguments instead.

Today `jsonNamesEveryEntry` runs the map with `--format=json` only. It checks that the document is exactly one line, and reads it back with a Python lister and a jq lister. Both rebuild "DEPTH TYPE NAME-BYTES FLAG" lines that must match what is on disk. I want the same guarantee for JSON Lines, so I'm adding a `format` column and a `chainLevels` column to that test rather than writing a second test. For `jsonl` the document should hold one line per entry after the head. That means the newline count equals the expected listing's line count minus one, since the listing has an extra line for the format version and counts.

Reading JSON Lines needs its own listers. The head line carries `format_version`, `folders`, `files`, `files_listed` and the root's name. Every later line carries a `path`, or `path_bytes` when the name is not valid UTF-8. Depth is the number of slashes in the path plus one, and the name is the part after the last slash. In jq I run with `-n`, take the head with `input` and the rest with `inputs`, and cut the name at the last byte 47. The Python lister also checks each directory's `folders` and `files` against the entries whose path starts with its prefix. Nothing enforces that nesting in a flat format except the counts, so a miscounted directory would otherwise go unnoticed. The file count is checked only when files are listed.

The reason for lines at all is depth. I'm adding a row with a chain of 2,000 nested folders, built by extending "d:tree/chain" with "/d" at each level. That is deeper than the nested document's parsers go, and the line listers must still read it.

For ncdu I'm adding a separate test, `ncduReadsTheMap`. Its rows cover nasty names (quotes, backslashes, control bytes, newlines, invalid UTF-8), a loop link and a link to /proc, a folder that nobody can read, and `-x` with an excluded folder. Comparing raw bytes against a hand-written expectation would be brittle. Instead I round-trip: ncdu reads the export with `-f -` and writes it back out with `-o -`. I list the result, and compare it with a listing of the same tree taken as JSON Lines with `-f`. `-f` is needed because the ncdu format always lists files, and the option parsing will force that. The JSON Lines reasons map to ncdu flags: "loop" becomes `frmlnk`, "pseudo file system" becomes `kernfs`, "other file system" becomes `otherfs`, and anything starting "unreadable: " becomes `read_error`. One wrinkle: ncdu 1.18 writes `othfs` but reads `otherfs`, so the lister normalizes it. Both listers decode with surrogateescape so that undecodable bytes survive. gdu also opens the export, and I only check that the root's entries appear in its output.

The ncdu export run and the JSON Lines run should also agree on stderr. The status is 3 when nobody runs it and 0 otherwise. The export must start with `[1,2,{"progname":"velmora-map","progver":"`, and the root line must be named by its absolute path with no flag.

Finally, the argument check in `parseMapOptions` rejects any count other than two with "expected ROOT and OUTPUT". I'm splitting it. Fewer than two keeps that message. More than two lists each extra argument in single quotes, as in "too many arguments: 'b' after ROOT and OUTPUT". The exit-status rows should pin this down, including a row with `-f` mixed in among the arguments. There the option is parsed as an option, and "c d" is quoted whole despite its space.